The held-key test only assumes the X server repeats keys. Xvfb's default repeat is slow, and repeat may be off, so the test can pass without a single repeat. It needs to confirm that repeats really reached the application, and still that the transform ran once.

Today HeldKey presses a key, waits 900 ms on the assumption that Xvfb repeats after 660 ms, and checks that the bar ended one run. Nothing confirms any repeat arrived. If repeat is off, or slower than assumed, "runs once" holds trivially. I will make the fixture set a fast repeat and restore it afterwards through XInput. Reading Qt key events to count repeats is the wrong way: what Qt delivers is what is under test. So I count at the X level, with a QAbstractNativeEventFilter that sees each xcb_generic_event_t before Qt turns it into a key event.

The filter masks the top bit of response_type, since that bit marks events sent by another client. It matches XCB_KEY_PRESS with detail equal to the key code. It always returns false so Qt still processes the event. The filter installs itself in the constructor and removes itself in the destructor, and copying is disabled so it cannot be removed twice. The test should assert at least 10 presses alongside exactly one finished run.